The driver cannot be run more than once in a single process. The spec tables keep whatever the previous run left in them: specs redefined by a specs file, a replaced link command, rows added to the compilers table, and the target machine name. Each replaced spec text is also deliberately never freed. After one run, the built-in spec state should go back to its defaults and everything the tables own should be released. A second run should then behave like the first, and leak checkers should report nothing. Spec text that an expansion may still be reading must stay valid until the run ends.

Today `init_spec` allocates the extra specs with `xcalloc` and chains them behind the static table. Nothing ever tears that down. `set_spec` installs an `xstrdup` or `concat` copy and leaves the old text in place on purpose, because a `%:include` can redefine the very spec being expanded. `set_static_spec` overwrites the pointer the same way. `read_specs` points `link_command_spec` at a fresh body, and `add_compiler` grows `compilers` with `xrealloc`. So the old texts leak, and a second run in the same process starts from the first run's state rather than the built-ins.

Freeing replaced text immediately would break the `%:include` case. Leaving it alone is the leak itself. The middle ground is a run-lifetime holding list: replaced text is handed over and released when the run ends, not when it is replaced. I only hand text over when `alloc_p` is set, since otherwise it points at built-in literals. The same treatment fits strings that other parts of the driver currently duplicate and drop: multilib dirs, mdswitches, sysroot suffixes, the standard prefix, replaced outfiles and the exec prefix. Those files need the same edit. `include_spec_function` also has to free the path `find_a_file` returned.

For the teardown itself, I walk `specs`. Any entry whose value is `alloc_p` gets its current value freed. Entries that are neither inside `static_specs` nor inside the saved extra block were probably created by `set_spec` for new names, so their name and node are freed too. I should confirm that `set_spec` really owns the name for such entries. Next, every static entry is reset to `default_ptr` with its flags cleared and `next` nulled. The extra block is freed, and `specs`, `compilers` and `n_compilers` are cleared. The compiler row strings are freed through the run list, not here. `link_command_spec` returns to a copy captured at static initialisation, which is only correct because the built-in value is constant-initialised. `spec_machine` returns to `configured_target`.

I have to avoid double frees. Rename moves the text: the new name gets its own copy through `set_spec`, and the old entry's text goes to the run list before the entry is set to `""` with `alloc_p` false. The current values freed at teardown are never the ones on the run list. The same holds for `link_command_spec`: every body goes to the run list, so teardown only repoints it.

A test should run the driver twice in one process. The first run loads a specs file that overrides `*link_command`, redefines and renames a spec, and adds a compiler row. The second run, without it, should produce the built-in behaviour. That test should come out clean under a leak and address sanitizer. A `%:include` that redefines the spec being expanded should still expand correctly.